A scan with archive examination on can be killed outright by one damaged archive. A fuzzer turned up a cab file that makes the cab reader in libarchive 3.6.2 follow its data blocks into a null pointer. The fault takes down the whole scanning process, and every file after that cab is lost. The scan should get through such an archive: the damaged file itself should still be catalogued, and the walk should go on to the files after it. Stop requests must still end archive reading promptly, as they do now.

Today every libarchive pass runs inside the scanning process. This covers the top-level tar, 7z, iso, cab and similar files, and also the inner archives found inside ZIP and RAR archives, which go through ListInnerArchives. A stop request is seen by the read callback between blocks. That is what StopEndsTheReadInsideAnArchive checks: a few polls after OnArchiveEntered, stopped is set, at most "big" is listed, and the poll count stays under 20. That works for slow archives. A crash inside libarchive, though, is not something the process can come back from. The fuzz-found cab ends the scan on the spot.

I see three ways to deal with it. Skipping cab, or the one bad pattern, hides the symptom and loses a format, and the next reader bug would behave the same way. Catching the signal and jumping out leaves libarchive and our tree in an unknown state. A child process is the robust choice: the libarchive pass runs in a forked child that sends its findings back, and if the child dies, the parent keeps whatever arrived and carries on. I'll put this behind a hook on ArchiveListing. It is a function that takes the roots the pass lists under, plus the pass itself, and gives the pass an ArchiveListing of its own. The scan fills it from a new ListIsolated. The ZIP reader's inner-archive step and the scan's archive entry both call the hook when it is set and fall back to the in-process path when it is not. A scan option, on by default, decides whether the hook is set, so the in-process path is still there to use.

The plumbing needs care with descriptors. Each pass the scan's archive entry runs gets a dup of the archive descriptor, because the child uses it, and the original is closed afterwards either way. For RAR and ZIP, the roots are the CFile nodes collected in InnerArchives. For a plain libarchive file, the only root is the archive's own entry. A failed open, where fd is negative, should do nothing. ListIsolated itself still has to be written against this contract. It must graft what the child reports under the right roots and keep the unnamed count and memory accounting consistent.

Stop behaves differently in a child. The parent cannot reach into the child's read callback, so on stop it ends the child and drops anything still in flight. An isolated archive stopped on the first poll after entry may therefore show no members at all. The in-process path keeps its old behaviour.

For tests, I'll add a damage test that writes the crashing cab bytes, which come from the fuzzer, into a folder next to a plain text file. With archive examination on, it scans the folder and expects FileCount to be 2: the scan survived, and both the cab and the file after it are counted. The stop test becomes two cases. In process, stop comes after 5 polls and at most one member is listed. Isolated, stop comes on the first poll and no member may appear. Both cases require fewer than 20 polls, and both require the single announcement of a.tar.xz.

Finally, the libarchive fuzzer runs in one process for coverage, so it would hit the cab fault over and over. I'll drop in.cab from its name table and note why, since the damage test now covers that format's failure path.